In the background editor, the density field (and, for magnetics, the susceptibility ratio field) accepts any number while typing. Only the remanence angles are limited. An out-of-range number is refused only later, at OK. These fields should refuse such a number as it is typed, as other number fields do, and the body editor should behave the same way.

Right now BKGREDIT gives a range only to IDC_INCLINATION and IDC_DECLINATION, through takeValueRange. The property and ratio fields get no range from the toolkit, so a number beyond model::kNumberRange stays in them until OK checks it. The `fields` span over kFields is built only after the values are put. I'll move it above the puts and give its leading fields kNumberRange: one field for gravity, two for magnetics. Those are probably IDC_PROPERTY and IDC_KRATIO.

takeValueRange takes only an initializer_list, and a subspan can't be passed to it. So I'm adding a span overload, and the list overload will forward to it. The body editor's open() needs the same range on numberFields(gravity). I'm also making valuesWithinRange refuse with tellRefusalKept, so its message uses the same words a ranged field uses. The range is now set before DlgPutReal writes DBKG and BKRAT, so I still need to check whether a stored value beyond the range still shows. A test should type a number beyond kNumberRange into each field, for both gravity and magnetic dialogs, and expect the refusal wording.